How the device's move status lines are read, including the "GoTo cmd completed" marker, the -99999999 position sentinel, and the move-silence timeout, is currently hard-coded inside the window class. These rules should live in one shared, testable place, so the window and tests agree on them.

Right now TVaskelWindow::ParseExtraMessage decides for itself what a move line means. It checks the text for "GoTo cmd completed" to clear motorMoving. It pulls a number with position::decimalInteger and treats any number as news, stamping lastMoveNewsT. It then drops -99999999 before showing the position. The silence limit kMoveSilenceMs is a literal 10000 in the class. These are protocol facts, but they sit in window code where a test can only reach them by driving the whole window.

I want them in a StatusRules header in the status namespace, next to PositionRules. readMoveLine gives back completed, number and position, and the window takes kMoveSilenceMs from status::kMoveSilenceMs. The behaviour has to stay exactly as it is now. A line with the sentinel still counts as news but shows nothing, and a completion line that also carries a number does both things. Tests should cover these points in readMoveLine directly: completion only, a plain number, the sentinel giving a number but no position, text with no number, and the constant staying at 10000 ms.